The XML ini file handling in the IDE is slow when it saves. We want a patch unit, registered with the other patch units, that speeds up how XMLIniFile writes out its content. To do that, the host-side helpers must be able to recognise the run-time's memory streams, read their memory block and size, and write through them the way the run-time itself does.

The header already exposes a stream's own Read, Write and Seek (HostStreamRead and the others) and the TStream virtual-slot layout, including Seek64. Nothing lets a patch look inside a TCustomMemoryStream, though. The new XMLIniFile performance patch probably wants to take the serialized bytes straight out of a memory stream, or to hand a whole buffer to the target stream in a single call. For that it needs the memory pointer at +4 and the Int32 size at +8, plus a way to find the run-time's own classes and TStream.WriteBuffer by export name. WriteBuffer matters because it keeps the run-time's behaviour intact: the full count goes through one Write, and a short write raises EWriteError. Looping over HostStreamWrite myself would copy that contract by hand, and I would rather call the run-time's version.

I am adding small inline accessors next to a layout namespace, which matches how the list layouts are already handled. Alongside them I am adding HostNewObject so a patch can create a stream whose constructor does nothing, and a TFileStream class in the test host so file-backed cases can be exercised. Tests should pin down that memory and size read correctly for both memory stream classes, and that WriteBuffer raises when Write falls short.